Most of the shot record's one-byte option fields still have placeholder names (m_byShotOpt1 through m_byShotOpt14), and a few others have names that suggest the wrong behaviour (m_bHoming, m_bPierceLive, m_bPierceDead). Anyone working on the shot, sword or summon code has to guess what each byte does, and the version repair rules read as if they copy one anonymous option into another. Fields whose use in that code is now understood should carry names that say what they do. Loading, saving and upgrading older shot records must behave exactly as before.

Today cEdShot registers its fields in a fixed order with fixed widths and version gates: m_nAngleInc, m_bMirrorAngle from version 158, m_nSpread, then the first option byte, and so on down to the two bytes that only exist from version 762. Many of those one-byte slots are called m_byShotOpt followed by a number, which tells a reader nothing. Others carry names that point the wrong way: m_bHoming is what the runtime treats as scroll-following behaviour, and m_bPierceLive/m_bPierceDead are really about piercing characters and piercing block-characters. The repair table in aShotRepair is where this hurts most. It fixes up older records by copying one opaque byte into another at 197, or zeroing m_byShotOpt5 at 213, and there is no way to tell from reading it whether the rule makes sense.

The cause is only naming. The behaviour is known from what the shot, sword and summon code does with each byte, so I rename the members to match that: m_bRotate, m_bOwnerGroup, m_bScrollSync, m_bAccel, m_bPassBlock, m_bPierceChara, m_bPierceBlockChara, m_nBlockMode, m_bHeroOverlap, m_bCharaOverlap, m_nSummonGroup, m_bSummonSwitch, m_bReverseDir, m_bCreditAttacker and m_nCreditParam. The b/n prefixes follow the existing convention, so flags and small enums can be told apart. I leave m_byShotOpt3 alone because I can't yet name its meaning with confidence. I add a short comment on the class saying that these names come from how the code uses the bytes, since the file itself gives them no meaning.

I could instead keep the old names and add comments or accessor wrappers. That leaves two names for each byte and keeps the repair table unreadable, so renaming the members directly is cleaner. The record is registered field by field, so the name has no effect on serialization.

The main risk is the byte layout. Every AddField call must keep its width and position, and every VerFrom gate must stay exactly where it is: 211 for m_bScrollSync, 213 for the accel group, 636 for m_bPierceBlockChara, 197 for m_bCharaOverlap and 762 for the credit pair. The declaration order in the header differs from the registration order, for example m_nPalette and m_nNum sit before the overlap bytes. That was already true and doesn't matter, because layout follows registration. The repair rules keep their logic unchanged. At 212 the flag is still derived from IsHomingOrbit(m_nType), so older files get the same value they got before; only the target's name changes. SetDefault still sets the owner-group byte to 1.

Beyond the header and this file, every consumer of these members in the shot, sword and summon code has to be updated. The compiler will find them, but I still need to look over any place that reads them by offset or through reflection-like tables. Editor UI labels that refer to the old names probably need a pass too.

The tests should show that nothing observable moved. The current-version layout test should keep the same offsets (55, 56, 57, 60, 64) under the new names, and it should still write back the exact input bytes. The repair test reading a version-210 record should still get the orbit-derived flag in m_bScrollSync, m_bPierceBlockChara equal to 1, and zeroed m_nAccel and m_nAimAt.